The card values struct keeps the per-stop-reason minutes, t1..t20, in a field called `oee`. That name is misleading. The field holds plain downtime minutes per reason, not an OEE figure, and the record it is copied from and to already names the same data `minutyPostojow`. The field should be named after what it holds, so the two sides line up and readers stop mistaking it for an efficiency value.

Today `TKartaWartosci::oee` is a 21-slot int array indexed 1..20 by stop reason. `ZKarty` fills it from `TKartaRec::minutyPostojow`. `minuty` sums it over `GetOeeLength()` entries. `Wiersz` copies it back into `k.minutyPostojow` and adds each entry into per-class totals. The limits code sizes `kStopReasons` from its tuple size. Only the field's name is wrong. It matches nothing else about the data, and the asymmetric copy `w.oee[i] = k.minutyPostojow[i]` invites confusion. Renaming it to `minutyPostojow` makes the copies read as identity. I keep the type, size and indexing, so none of the arithmetic or the `kStopReasons` bound moves. I leave `GetOeeLength` alone: it lives on `TKK`, not on this struct, and it probably describes the configured reason count, so renaming it is a separate matter.

A plain rename breaks the build at every remaining use. That makes the compiler the checklist, so no other code that touches the field can be missed. The editor tests set `w.oee[...]` directly, in the negative-value store test, the shift-overrun remark callback, the keep-untouched test and the concurrent-change test. They switch to the new name with the same values: -15, 480 as the threshold, 25, and t1. No new test is needed, because behaviour doesn't change. The existing tests passing unchanged in meaning is what confirms the rename.